Two StatusBar tests wait for a repaint by polling with hand-written processEvents loops. These loops are hard to read, their timeout depends on how long each pass takes rather than on a clear deadline, and they repeat the same pattern twice. The tests should wait until the widget has been painted, using a plain, bounded wait.

Today both tests spin in a loop of up to 500 passes. Each pass calls QCoreApplication::processEvents with a 10 ms limit, and the loop stops early once the widget has updates enabled and the paint counter is nonzero. The total wait is only loosely bounded: processEvents can return much sooner than 10 ms, so 500 quick passes may finish before a deferred repaint ever arrives. The condition is also spelled out by hand in two places, with negated terms that are easy to misread. QTest::qWaitFor expresses the same thing directly. It takes a predicate and a real timeout, here 5000 ms, and keeps processing events until the predicate holds or the time runs out.

I'll include QTest and replace both loops, keeping the predicates as positive checks: updatesEnabled() && counter.paints > 0. I ignore qWaitFor's return value on purpose. The EXPECT_TRUE and EXPECT_GE checks that follow still report a timeout with a clear message. The test target probably needs to link Qt Test, and the build files still need a look for that.